The FTP client's public header carries the client's whole internal state: the receive and send buffers, the request-step bookkeeping, the state of the current transfer, and the TLS context and sessions used on data connections. Anyone who includes the client sees all of this and must rebuild whenever one internal field changes. The public header should hold only what callers use. The engine's state should be private to the parts that implement the client. Requests, transfers, replies, TLS session reuse and error reporting must behave exactly as they do today.

Today this internal header holds the step numbers and their bit helper. Next to them sit the reply helpers: the reply class enum, FtpClassOfReply, number and quoted-string parsing, the exception and socket error texts, reply-line assembly, and the PASV and EPSV port parsers. The engine's working state lives as members of TCustomFtpCli in the public header. For example, SessionIdentity reads FOpenedFor directly. So whatever the engine needs is visible to every caller, and so are the headers it drags in, such as vector.

The fix is to give TCustomFtpCli a forward-declared nested struct TEngine, reached through FEngine, and to define it here. This header is seen only by the files that implement the client. I prefer a plain struct with public fields over a full private-implementation class with its own methods. With the struct, each member function only changes from FOpenedFor to FEngine->OpenedFor and keeps its logic, which keeps the edit mechanical. Keeping the fields as private members of the class would not help, because callers would still rebuild on every change and still see the includes.

The reply helpers move out to their own header, probably FtpReply.h, and I include it here so every part of the client still reaches them. The local file type also has to be included, because TEngine now owns the stream in a unique_ptr. Memory and vector are included for the same reason.

TEngine groups the state by purpose. The first group is TLS: what the open session was made for, the shared SslContext, the control handshake's failure text, and the session pool. Next come the control connection's buffer, its length and the awaited reply. After that come the request bookkeeping fields, including StartingCompound, whose meaning I keep documented. The last group covers transfers: the local stream, EarlyAccept, the per-transfer state and the send buffer. The per-transfer fields go into TFtpTransferState, so that BeginTransfer can reset them in one assignment rather than field by field. TlsSessionPool gets a short interface: Clear, Add, Next and Unused. Its rule should stay as it is. Each data connection gets the newest ticket not yet offered. When none is left, the one offered last is offered again, which covers TLS 1.2 and servers that issue no data-connection ticket. The pool holds at most Limit, which is 8.

There are edge cases. ReceiveBuffer is sized ReceiveBufferSize + 1, and SendBuffer is built with SendBufferSize, so both constants must stay declared in the class. The unique_ptr to TEngine needs the client's destructor, and probably its constructor, defined out of line where TEngine is complete, or the public header will not compile. TlsTrust becomes an opaque enum declared in the class with std::uint8_t as its underlying type. It is defined here, so its declaration and definition must agree on that type. The awaited-reply type and the session identity now come from a separate types header that the public header includes. Each implementation file that touches engine state, such as the session file, needs to include this header.

The tests should show that nothing observable moved. Reply classification and the PASV and EPSV parsing should give the same results. Retrieve, store and append should report the same byte counts, and a transfer cut short should fail with its local failure text. For the session pool, I want Next to return unused sessions newest first and then repeat the last offered one, and Unused to count down as sessions are offered. I also want a check that a file including only the public header builds without seeing any engine field.